When a scroll area's bar position is wired to move the contents, the callback entry stored on the position's own list keeps that position alive forever, along with everything it reaches. The scroll area's state should be freed once nothing else holds it, while scrolling keeps working.

Today scrollAreaContents returns a callback that captures the shared_ptr to the whole ScrollRecord, and that callback is pushed onto the list of the record's position. The record owns the position, and the position's list owns the callback, which owns the record. That is a cycle of shared ownership, so none of it is ever released. Capturing a weak pointer to the record instead would not work, because the callback may be the only thing holding the record. So I copy the record into the lambda and clear its position. The other members, such as busy and size, are probably shared handles, so the copy still shares them with the original. The new value already arrives as v, but I still need to check that ControlMessages::scrollAreaContents never reads record.position.

The header comment should say that the entry keeps the whole record except the position. One test should register the entry, drop every outside reference to the position, and check through a weak pointer that the position has been freed. Another should check that setting the position still moves the children.